The main window and the region menu each read the signed-in account's state on their own, and nothing says which account is actually signed in. The region check marks, for example, follow the account's region code even when nobody is signed in. The UI needs one shared notion of "the account signed in" that these pieces consult, so that they agree. Every place that builds a main window, including the gallery tests for the rewards panel, has to follow suit.

Today MainMenu is built from an accounts pointer, an Account pointer and a parent. It has no object that says whether an account is signed in. RegionController bases its check marks on the account's region code. I want a session object owned outside the window that records the account signed in and its chosen region. With nothing chosen, or nobody signed in, the menu checks "Quenvar Optimized". MainMenu, MenuController and RegionController should all take it by reference. A reference rather than a nullable pointer means every caller has to supply one, so none can silently fall back to reading the account directly.

The constructor change ripples through every construction site. In the gallery rewards test I give each loop iteration its own default session next to its window, and do the same for the second window that covers the failed rewards request. The window's lifetime never outlives its session. Fixtures that keep the window in a unique_ptr have to declare the session member before the window so it outlives it. A default session presumably means no one is signed in. The free-plan window fixture calls session.begin(account) so the window sees a signed-in user. Tests should check that the region check mark follows the session's state and that the gallery screenshots are unchanged.